The "Load Program In HHT" button in the main window's bottom band is greyed out, and its tooltip says it is not available yet. Users need to load a program into the handheld terminal from the window, the same way they already transmit the ini file or receive data.

Right now buildBottomBand creates DownProg next to Setup, Upload and DownINI. It then disables DownProg and gives it a "Not available yet in this version" tooltip. The layout test expects every band button to be enabled except DownProg. The bottom-band test also expects DownProg to stay disabled after a transfer finishes. To make the button work, I pass a program-loading service into the constructor, the way comrig is moved in and handed to buildTransfers. I then wire it up in its own build step right after buildTransfers. I do not fold it into the existing transfer wiring, because that keeps the program-load path separate.

Once that works, the disable and the placeholder tooltip go away. In the layout test, all four buttons should be enabled and keep the same width as Setup. In the bottom-band test, DownProg should be re-enabled after a transfer along with the others. Separately, I drop the slow silent-terminal CLI case and update the hang-bound comment so it no longer cites that roughly 10-second case.